When a settings table such as sgUst cannot be saved, the error message is only partly checked today. A test accepts any text that merely starts with the fixed prefix and the path, then a line break. The message should be one Russian sentence that names the file once and says plainly why it failed, for example that a folder stands where the file should be.

Today the failed-write test in SettingsTest puts a directory at sgUst.2, so SaveTable returns false. It then only checks that the single message starts with tx::kTableCannotWrite, the path and "\r\n". Whatever follows that prefix is unchecked. So the second line, probably a raw system error that can change with the locale, could say anything. The operator should get one complete Russian sentence: "Не удалось записать " plus the path, then ": на месте файла стоит папка." I pin the whole string with EXPECT_EQ rather than a prefix, so any leftover line break or English tail fails the test.

The save code has to change to match: it needs to tell the cause of the failure and turn it into a Russian reason. The same exact-match check belongs in the window tests that hit this path. That means the refs tests for sgUst.2, the cam.par case where a file stands in the path, and the size-limit case in the milling table, whose message adds "Таблица не изменена." The other checks in this test stay the same. sgUst.1 is written, sgUst.3 keeps its old bytes, and no temporary files are left behind.